The converter knows only the Linux engines' table formats: plain, Rime, libime, fcitx4, ibus-table and yong. People moving a code table from Windows input methods and typing practice tools have to hand-edit files first. It should read and write the duoduo, bingling and jidian tables, the custom-phrase files of sogou and baidu, and write jisu tables for typing simulators. These should be selectable by name ("duoduo", "bingling", "jidian", "sogou-phrase", "baidu-phrase", "jisu") and, where a file shows its format, detected automatically. Their usual UTF-16LE encoding and CR LF line ends should be respected.

Today `ParseFormat` accepts seven names and throws for the rest. `FormatShownBy` recognises a Rime start, the ibus markers, libime headers, and yong settings or "[DATA]". Any other line counts as plain. `FormatName` covers only those formats. A sogou line like "aa,1=甲" or a baidu line like "aa=1,甲" is therefore taken as plain, or, worse for baidu, as a yong setting because of the '='. The phrase files also order candidates by a position number, and no format here carries one.

I extend the `Format` enum and add the new names to `ParseFormat` and `FormatName`. I also widen the error message so it lists every known name. Detection order matters. Baidu must be tested before `IsYongSetting`, otherwise "aa=1,工" is misread as a setting. Sogou, bingling's "[CODETABLE]" and table lines, and duoduo's "word<TAB>code" follow. A line that is only a neutral bingling key such as "Name=…" or "MaxCodes=…" proves nothing, so it returns nullopt to let later lines decide, rather than falling through to plain.

Two formats need special handling instead of full readers. Jidian is plain group lines in another encoding, so `ReadingFormat` maps it to plain rather than duplicating a reader. Jisu is a simulator's output with selection keys. Reading it as a code table makes no sense, so `ReadingFormat` fails with a clear message. `HasPositions` marks sogou, baidu and jisu. The reader can then set `byPosition` and sort a code's candidates by number, ties in file order. The writer numbers them 1, 2, 3 … per code, counting across runs through a positions-before count. `CanonicalLine` for a lone line writes position 1.

Other pieces change alongside: fresh line breaks become CR LF for the Windows formats, bingling gets a fresh header, and output encoding choice takes the input format into account. Tests should feed each new format in UTF-8 and in UTF-16LE with a BOM. They should cover duoduo faults and out-of-order codes, bingling without its table section, and sogou positions out of order with a gap and a bad position. They should also pin down that a baidu line with a comma inside the word keeps it, and that jidian streams out as plain.